The public functions of the form and platform layers are named in lowerCamelCase. Examples are setSettingsFileName, setSaveDialog, setErrorPresenter and messages::cannotCreateFile. Other names in the same API use UpperCamelCase, such as LightColour, LoadRtfIntoPane and texts::LevelHint. The mix makes the API harder to read and remember. It also means test code cannot follow one style.

The wanted outcome is that these calls use UpperCamelCase: SetSettingsFileName, SetSaveDialog, SetSeedSource, SetSaveDialogInitialDir, SetErrorPresenter, SubjectPane, AnswerKeyPane, CannotCreateFile and CannotWriteTo. The tests should follow the same convention, including their own helpers. Behaviour must not change at all.

This test mounts a small tmpfs and installs an error presenter through platform::setErrorPresenter. It then drives Ufiche::TForm1 through setSettingsFileName and setSaveDialog. It compares the reported errors against platform::messages::cannotCreateFile and cannotWriteTo. Those names are the odd ones out. Much of the surrounding API already uses UpperCamelCase, such as LightColour, LoadRtfIntoPane and LevelHint. The cause is a naming convention that was never applied evenly, not a bug in the logic.

I am making this a pure rename. The declarations and definitions in the form and platform code change, and every caller changes with them. I considered keeping the old lowerCamelCase names as forwarding aliases for a while. I am not doing that, because it would leave two spellings of every call and defeat the point of having one convention. The other test files must change too: the saving tests, the TForm1 tests and the settings-storage tests. Those suites also have their own helpers, control, lightIsGreen, lightIsRed and subjectButtonsEnabled, and I will rename them to match so the tests read the same way as the API. Qt's own members, such as findChild, setValue and click, keep their names because they are not ours. Any caller I miss will fail to compile, so the compiler will show me anything left over.

No new tests are needed, since nothing changes in behaviour. What pins the rename down is that the existing tests still pass unchanged in meaning. In this file, that means a full disk still produces exactly two errors. The first is CannotCreateFile for fiche.rtf, with the old fiche.rtf left intact and no fiche_Cor.rtf written. The second is CannotWriteTo for the settings file, with that file still holding its old contents.